A translation answer that never ends, whether it is chunked forever or streamed until the connection closes, should not be read in full. The popup should stop once the answer passes its size limit and report that it is too large. An answer exactly at the limit must still come through.

The test's answers table already has rows for replies that arrive late, but none for a body that keeps on coming. I want three rows. The first is a chunked answer whose whole body, the {"text":""} wrapper included, is exactly MaxAnswerBytes. It has to succeed, which pins the boundary as inclusive. The other two are endless answers, one chunked and one delimited by close. Both should give no text and log the line "SYNC: 返回体过大，已中止（超过 4194304 字节）". The test service needs a way to stream {"text":"aaa… for as long as the client reads, and it has to count what it streamed.

After each row, answers() should check that streamed() stays below MaxAnswerBytes plus 2 MB. That allowance is there because the sockets in between buffer some data. A read that only checks the size after the whole body has arrived would never finish on an endless answer. So the check must show that reading stops early, not only that the result is rejected. The backend tests probably need the same bound on their upstreams, and those backends should probably go through the shared HTTP access layer.